Screenshot tests currently capture the window by copying pixels off the screen, so any window that overlaps it spoils the picture and the sampled colour. Controls should be able to render their client area into a caller-supplied DC, so that a window and its children can be captured reliably off-screen.

Today ComponentBase paints only in response to WM_PAINT. Its paint routine calls BeginPaint, fills the client rect (or paints content), and calls EndPaint. WM_PRINTCLIENT goes unhandled, so there is no way to ask a control to draw itself into an arbitrary DC. Box overrides paint() and also brackets its work with BeginPaint/EndPaint, so it has the same problem. To fix this, I split the drawing out of the BeginPaint/EndPaint pair into a virtual paintInto(HDC). WM_PAINT becomes a thin wrapper around it, and WM_PRINTCLIENT calls it with the DC in wParam, skipping a null one. I prefer this to adding a separate print path, because both paths then share the same drawing and cannot drift apart.

Box then overrides paintInto rather than paint. It falls back to ContainerBase's paintInto when it has no override colour and no image, and it drops its own WM_PAINT case. Window needs its own WM_PRINTCLIENT handler that fills its background colour. The screenshot test should walk the visible child tree, shifting the viewport origin for each child, and send WM_PRINTCLIENT into a DIB section. It should then check that a pixel inside the first leaf of the row reads RGB(220, 60, 60).